With some desktop fonts, the captions on the main window's bar buttons get cut: "EXIT" shows truncated. Each bar button should always be at least as wide as its own text in the fonts in use, and never smaller than 24×24. The window's minimum size should grow to make room, so nothing is clipped.

Today `bouton` builds a plain QToolButton, sets its text and optional icon, and calls `setMinimumSize(24, 24)`. That explicit minimum is the problem. Once a widget has a minimum size set, layouts use it in place of `minimumSizeHint`. So when the window is made small, the layout may squeeze a text button down to 24 pixels wide, narrower than its caption. If I raised the fixed minimum to fit the text, it would still be a constant that ignores the real font metrics.

Instead I'll subclass QToolButton. `sizeHint` becomes the normal hint expanded to at least 24×24, and `minimumSizeHint` returns that same value. I drop the `setMinimumSize` call. The layouts then propagate the true text width up to the window's minimum size. As a result, the designed 599×505 can no longer be assumed. Tests should expect that size expanded to the window's `minimumSizeHint`, including the stored width setting. The shrink check should test height rather than width. A test should also verify that every visible, non-fixed-width button in the bars is at least as wide as its `sizeHint`. Fixed-width arrow buttons need to be skipped.